The Z80 core has a specific rule for flag bits 5 and 3. DAA, CPL, SCF and CCF take them from A. The accumulator rotates leave them as they were. Every other instruction clears them. None of this is pinned down by tests, so a change could drift toward some other convention without anyone noticing. The same is true of the CB and DD/FD CB groups and of their side effect of copying the result into the named register. I want tests that fix the intended flag results, cycle counts and register side effects, so later work on the core cannot silently change them.

The existing Z80 core tests end with a state round-trip check. Nothing in them asserts the full flag byte after arithmetic, logic, rotate, BIT or ED-prefixed instructions. This core follows its own rule for bits 5 and 3 instead of copying them from the result or the operand. Without tests, someone "fixing" an instruction to match another convention would go unnoticed. I also want to know that cases like CP n with an operand of 0x28 take nothing from n, and that RLCA with F at 0xFF keeps S, Z, P/V and bits 5 and 3 while it clears H and N.

The cheapest way to cover many instructions is a table. Each entry holds a name, the code bytes, the starting A, F and B, and the expected A and F. The loop calls SetUp() to reset, loads the code at address 0 through flat_memory::load, and sets af and bc. It sets hl to a fixed value so SBC HL,HL has something to work on, and sets iff2 so LD A,I shows P/V. It then steps z80_run(1) until pc passes the code, which lets multi-instruction entries like ADD then DAA run. Each EXPECT_EQ carries the case name, so a failure says which row broke. One test per instruction would scatter the same setup dozens of times.

The rows should pick values that hit overflow, borrow, zero, half-carry and parity edges. Examples are 0x7F plus 1, 0 minus 1, NEG of 0x80 and of 0, and SBC with carry in. SLL needs two rows: 0x80 leaves 0x01 with carry, and 0 gives 0x01 with odd parity. There are BIT rows for a set bit and a clear bit, and a row where the carry is kept. For IN A,(n) the whole F must stay untouched, while IN A,(C) sets flags from the value read. In the expected results A becomes 0, so the test probably relies on ports reading as zero in this setup. I still need to check that against the port handler.

For the CB groups a table is too narrow, so I sweep all 256 opcodes. Each opcode runs plain and behind DD CB with displacement 1. The six sample values include 0x28, 0x7F and 0xFF, since these would leak bits 5 and 3 if the core copied them from data. F starts at 0xFF so any bit that is not cleared shows up. The bit-5/3 check applies only to the rotate/shift and BIT groups, opcode top bits 0 or 1, because RES and SET do not touch flags. The same loop pins the cycle counts. Plain register forms take 8. BIT (HL) takes 12 and the other (HL) forms take 15. Indexed BIT takes 20 and the other indexed forms take 23. R must advance by 2 in both forms. HL and IX are set so that (HL) and (IX+1) both land on 0x2829, where the sample value is placed.

The last test covers the undocumented copy. DD CB 01 85, which is RES 0,(IX+1), must write 0xFE to memory and also into L, leaving H and IX alone. DD CB 01 44, which is BIT in the H slot, must write nothing to HL and must give F of 0x54 for a clear bit 0 at zero memory.

The tests only describe the intended behaviour. Where the core disagrees, such as possibly on bits 5 and 3 in CP, the indexed register copy, or the SLL parity, the core needs fixing alongside them. I will check each expected byte by hand before trusting a failure.